After a command adds many entities, refreshing the spatial index in the next frame is slow. The touched list holds every added object, and also the owner once for every add. The index then checks each of them against the new entries. Refreshing after a bulk add should cost about as much as the additions themselves.

Today UndoHistory::added pushes every new stub onto mTouched when tracking is on. willModify also pushes the owner each time it is opened for write. A command that appends many copies therefore fills the touched list with every copy plus the owner over and over. SpatialIndex::update then builds a sorted array of the new stubs and a map of its extra entries, and binary-searches each touched stub only to skip it. The new objects are already at the end of the space's list, so all of that work is wasted. I'll stop keeping added objects: the owner is opened to add them, so it is kept and the reader finds them there. In willModify I'll skip a push when the same stub is already last, which collapses runs of the same owner cheaply without a set.

The header comment on takeTouched must say the new contract. Stubs touched elsewhere are not all deduplicated, only consecutive repeats, and "at least once" still holds. In update I'll filter with ofSpace first and build the lookups lazily, only if a touched entity of the space needs them. I'll also reserve mExtra once before adding the new entries. A test should check that entities added with no other edits still show up through update and addedWithin. It should also check that an undo of an add still reaches the index, since undo and redo keep what they change.